The link protocol waits for the panel by polling: it checks CTS, the transmitter or the input queue, sleeps a millisecond, and checks again. That ties the pace of every frame to how finely the host can sleep rather than to the wire. On a clock that cannot sleep a single millisecond, a command and its answer take far longer than the bytes need. The link should instead block on the serial device until something actually happens, within the same time windows and with the same results. Deliberate protocol pauses stay, and an unplugged adapter must still fail cleanly.

Today LinkProtocol waits in three places by polling with `m_clock.SleepMs(1)`. WaitCts reads CTS and sleeps between reads until `Elapsed(start)`. WaitTransmitEmpty asks `TransmitEmpty` in a loop until the port reports empty or the window runs out, then gives ORVLINK_NO_TX_EMPTY. CollectAnswer sleeps a millisecond whenever a pass finds nothing new. Each of these sleeps is a guess at how long the line needs, and the real cost is however long the clock makes a "1 ms" sleep. The IClock interface has a FineResolution query, which suggests some clocks are coarse. On those, every byte of the handshake and every answer byte can pay far more than a millisecond, and the link runs at the pace of the timer.

I want the port to do the waiting. IPort therefore trades `TransmitEmpty(bool&)` for a blocking `WaitTransmitEmpty(timeoutMs)` and gains `WaitLineEvent(timeoutMs)`, which returns when input arrives or CTS may have changed. Both return a three-way result: Ready, TimedOut or Failed. Ready promises nothing about what changed, so callers keep their loops and look at the line again after each wake-up. Failed means the device refused the wait, for instance an unplugged adapter. It is never retried and maps to ORVLINK_WAIT, as a failed GetCts or WriteByte does now. WaitTransmitEmpty in the protocol collapses to a switch over the result of a wait of kWindowMs: Ready is ORVLINK_OK, TimedOut is ORVLINK_NO_TX_EMPTY, and Failed is ORVLINK_WAIT.

The loops that stay need a timeout that respects the window already spent. A small `Remaining(since)` helper gives that. It returns the rest of kWindowMs, or 0 once the window is used up, so a late wake-up cannot turn into an unbounded wait. In WaitCts the Elapsed check before the wait still decides the timeout result. Not every millisecond sleep is a poll, though. The pause after SendFrame before raising RTS, and the pause between handshake zero bytes before reading CTS, are fixed settle times that the panel needs. I keep them as sleeps but name them kByteSettleMs next to kHandshakeSettleMs, with a comment saying these are pauses and not polls.

One subtlety is the limit of 100 events in CollectAnswer. It was written when each pass roughly meant one received character. With a blocking wait, a single wake-up may find several bytes. The panel, however, clocks its answer against the zero bytes: no byte comes before the zero that asks for it. So a wake-up that finds new bytes still counts as one character event and the limit keeps its meaning. I record that reasoning in the comment on CollectAnswer.

Other code has to follow. The POSIX port must implement both waits against the device. It should survive EINTR from a handler installed without SA_RESTART, and it must not touch the clock's sleep. The fake port and the simulated panel need a way to say when the next byte or CTS change happens, so the fake can advance virtual time to it. A per-byte line time and batched delivery, like a USB packet, are worth modelling. Remaining also has to be declared in the header next to Elapsed.

Tests should pin down several things. Writing a long block of awkward bytes, waiting out each one, arrives unchanged and makes zero clock sleeps with time still at 0. A line wait interrupted by signals keeps waiting and still sees input. Frames over the fake line complete with batched answers and with slow bytes. Timeouts still report ORVLINK_NO_TX_EMPTY and the CTS timeout codes. A failing wait ends the exchange with ORVLINK_WAIT rather than looping.